When a bill is imported from the server, every good on it gets a new stock row, even on invoices the shop sold. Sales should not add stock, so only invoices the shop bought ought to put their quantities into inventory. Stock for goods already on hand should also build up on the variant's existing row rather than a fresh one. Otherwise stock counts from imported bills are wrong.

Today saveBill saves the bill and then calls saveProduct with the goods only. For each good, saveProduct stores the product through ServerBillRecord::storeProduct, saves a variant, and if the variant has an id it calls InventoryMovementModel::saveIntoBackend with the good's whole quantity. Nothing checks the bill's direction, so a sales invoice adds stock just as a purchase does. The Excel line importer and the XML importer have the same need, so I want one shared rule for "does this direction book stock" in a products service, ImportedGoods, with a booksStock check. I also want storeProduct to go through that service. I'll pass the direction into saveProduct instead of re-reading the bill there. The direction comes from bill.type, which is the server's record; when it is empty I assume "in". The parameter defaults to "in" so other callers keep the purchase behaviour.

The stock write changes from saveIntoBackend to insertOrUpdate, so a repeat import updates the variant's row instead of adding another. I should still check that insertOrUpdate matches on the variant the way the line importer now does. The header comment needs updating too. Tests should cover three things. An "out" bill writes no movement. An "in" bill writes one. A bill with no type counts as "in".